Several places that open or check the demo database spell out its file name themselves, as the demo folder plus "/SQL_PR.sqlite". If the demo builder ever lays the database out differently, these callers silently open the wrong file. The demo session should find the database wherever the demo builder puts it.

Right now openDemoSession builds the path by appending "/SQL_PR.sqlite" to the folder and opens it with OpenMode::MustExist. The benches and the demo tool's if-absent check repeat the same concatenation, each in its own style. That is the real problem: the layout of a demo town belongs to the demo builder, yet every caller hard-codes it. A caller that opens the file and falls out of step fails with a "must exist" open error, far from the cause.

I will have the demo builder expose the database path for a folder and include demobuilder.h here. openDemoSession then asks the builder instead of composing a string. I prefer this to a shared string constant because the builder may place the file under a subfolder, not just name it. The open mode and error handling stay as they are. The other callers that build the path by hand, the benches and the demo tool, need the same switch. A test should pin down that a freshly built demo opens through openDemoSession, so the builder and the session can never disagree about where the file is.